An archive that starts with the Resistance product header is misread when it is cut short. A file cut part-way into that header is accepted as an empty archive and "unpacks" with nothing to show, when it should fail as truncated. The header extension should be read as a real block of properties, so that every cut before the end of the header is reported as reading beyond the end of the file.

Today the truncation sweep encodes the old behaviour as expected. For cuts from 21 up to, but not including, 46 bytes, the sweep accepts the result and checks zero files. The comment gives the reason: the first 21 bytes of the product header look like an empty archive. The reader takes that zero-length record as the end of the entry list and never notices that the product text is missing. Once the header reader treats that record as the start of an extension, it must go on to read the key/value pairs up to their closing empty string. A cut inside that block then runs out of input and raises IoError.

So I drop the empty-archive branch and leave one rule. Every cut below headerSize must throw, with the text "Read beyond end of file". Every cut at or past headerSize must unpack all three files, with the expected byte counts. This pins down the edge at byte 21, which used to count as a valid end of header. The new variants tests probably cover reading the product header itself, whether or not the caller finds it first.